The device status state holds its string behind a plain standard mutex. Nothing checks at compile time that reads and writes of the stored value happen under that lock. The codebase is moving every mutex-protected global and member onto the project's annotated mutex wrapper, so clang's thread-safety analysis can catch unguarded access. The device status module should follow, with no change in behaviour.

Right now DeviceStatusState pairs a std::mutex with a std::string value that starts at status::kInit. ReloadDeviceStatus, GetDeviceStatus, SetDeviceStatus and ResetDeviceStatusForTest each take a std::lock_guard before touching it. The locking is correct, but the tie between mu and value exists only by convention. A future accessor that forgot the lock would compile silently. The same kind of state elsewhere (the last-error slot, the write-fault injector, TimedMutex, the vault Protector, the simulator journal) is getting base::Mutex with GUARDED_BY on the protected fields. Doing this file the same way keeps the whole tree under one checked scheme.

The change is mechanical. I swap the <mutex> include for base/mutex.h, make mu a base::Mutex, and mark value GUARDED_BY(mu) while keeping its kInit initializer. Each std::lock_guard becomes base::MutexLock. Nothing here waits on a condition variable, so unlike TimedMutex I don't need the native() handle. Every function already holds the lock for its whole body, logging and file work included, so the annotations should be satisfied without moving any code. The analysis probably still won't follow references through State(), so that is worth a look. Behaviour is unchanged, so the existing device-status tests (get after set, reload, reset to kInit) should pass as they are. The real check is a clean build with thread-safety warnings turned on.